When a replace run fails while the prepared files are being put in place, for example because a folder becomes read-only partway through, the files already written stay changed and the rest are reported as untouched. The undo record, though, still seems to count the untouched files as replaced. It should name only the files actually changed, so that undo restores exactly those and leaves the site as it was before the run.

In `ecrit`, when `ecriture.remplace(i, &raison)` fails, the code sets `bilan.echec`, adds every remaining prepared file from index `i` onward to `bilan.nonTraites`, calls `ecriture.abandonne()` and stops. That reporting is right. What it skips is the bookkeeping for those files: their backup copies stay under `registre->dossierCopies`, and nothing records that they were left alone. So what `dernier(site.copies())` returns probably still lists them, and an undo could touch files that were never changed. In the same loop I will remove each remaining file's copy and append a `laisse` line to `nonEcrits` with the percent-encoded path, as other skipped files are probably recorded. Deleting the copies is not enough on its own, because the record should also say that those files were left on purpose. The first failing file belongs with the others: `remplace` failed for it, so the file was not replaced.

The test needs a failure that happens after preparation and before every file is in place. In the progress callback I make the `m` subfolder read-only when `fait` reaches 2, and skip the test where that is not possible, since it needs root. With the files `a.html`, `m/b.html` and `z.html`, I expect `modifies` to be just `a.html`, `nonTraites` to be `m/b.html` and `z.html`, the last record to hold one file, undo to report only `a.html`, and `site.differents()` to be empty afterwards.